The standin host test for running add-ons through frames only checks the summary line. Today that line reports "0 validation messages", so the overlays the probe add-ons draw are never exercised. It also does not check that an image comes out of the run. The test should show that both probes draw an overlay in every frame and that their writes to the effect from inside the overlay are reported as validation messages. It should also show that a run without a script leaves the last frame as a picture in the output directory, so the host's overlay and capture paths are covered end to end.

Right now the test expects "standin-host: 3 frames, 2 effects, 0 validation messages". That tells me the overlay path of the probes is not really running, or at least is not being checked. Probe A draws a window and probe B draws a settings panel, and both call set_uniform_value_float on 'Gain' from inside the overlay, which the host should flag. With 3 frames and 2 probes I expect "[Probe A] info: overlay" three times, "[Probe B] info: overlay" three times, the "validation (write from overlay)" message six times, and a summary that reads 6 validation messages. I count occurrences with count_of rather than using find, because find alone would pass even if only one frame drew an overlay.

For the picture, a run with no script should write frame.png into the output directory and print "wrote <path>". I read the file back with read_png from png_file.hpp, which means adding that include, and assert that a picture came back, streaming the error string so a failure says why. I then check that the image is 1280 by 960. That size is probably the default display, though I still need to confirm that default. The output directory is removed at the end, as it is now.